The Elcom register simulator (elcom_sim) always answers at once, but real registers on a slow serial line can take a noticeable time to reply. Because of that we cannot test how the client copes with a sluggish register: timeouts, progress reporting, and the patience of its retry logic. We want to be able to set, from the command line, how many milliseconds late every answer from the simulated register goes out. The setting should survive in the state file like the other settings do and be listed in the help text. This matches what the other register simulators are getting.

Today every frame the Elcom simulator sends goes through Register::play. That function checks for a planned fault that is due, either one tied to an answer or one matching `where` (or `alsoWhere`), then sends the frame or changes it as the fault says. Nothing in that path waits, so the register replies as fast as the host allows. The state file knows model, register, plubase, plucount, plu, package and fault lines, and the command-line verbs are init, serve, sell, fault, fill and show. None of this lets a test slow the register down.

The natural place for the wait is the start of play, since every outgoing answer passes through it. Putting the sleep there, before any fault lookup, makes the delay apply to faulted frames too, which is what a slow line would do. I could sleep in the serve loop after reading a request instead, but play is the single choke point already. Also, "die" and other fault actions may end serving early, and a delay placed in play still comes before them. I'll use ::usleep with the milliseconds times 1000, cast to useconds_t, and skip the call when delayMs is not positive. The other simulators being changed alongside use the same style.

The value lives in State as an int delayMs defaulting to 0, so existing state files load unchanged and answers go out at once. loadState gets a "delay" kind that reads a number and rejects negatives. saveState writes "delay N" only when it is non-zero, so files for registers without a delay look the same as before. The new "delay MS" verb in main takes exactly one argument and returns usage() when the count is wrong or atoi gives a negative number. After that the usual save path persists it. Note that atoi turns non-numeric text into 0, so "delay abc" would quietly clear the delay rather than fail. That is lenient, and it is how fill already reads its count. There is no upper bound here, unlike the WinIP simulator's 600000 cap. A huge value would simply make serve very slow.

The help text needs the new command, with 0 meaning at once. The state-file description needs "delay MS" added to the list of item kinds, and the usage line needs delay among the verbs. Whether show should print the delay I leave for a later look, since the other settings there are shown through their own paths.

A test should check several things. "delay 250" stores the value and a later load reads it back. "delay 0" leaves no delay line in the file. "delay -1" and a missing argument exit with 2. A state file holding "delay -5" fails to load. Under serve, an answer to a simple request arrives no sooner than the set delay. Another check should show that a planned fault still plays with the delay applied first.